The folder-walk test that checks each preset folder is visited once, whatever its symlinks, guards the preset scan against running forever. It uses a whole helper class in the test file's anonymous namespace, with its own mutex, condition variable and flag, for that one use. The guard should be plain enough to read in place. The behaviour must stay the same: if the scan during plugin creation has not finished within 60 seconds, the test run prints a message naming the preset scan to stderr and aborts, so a regression fails instead of hanging the suite.

Right now `Watchdog` starts a thread in its constructor. That thread locks a mutex and waits on a condition variable for up to the given limit. If `done` is not set in time, it prints "%s did not end within %d s" and calls `std::abort`. The destructor sets `done` under the lock, notifies, and joins. The test creates it in an inner scope around `plugin = create()`, which is why `plugin` has to be a `std::unique_ptr<TestProduct>` declared beforehand. That is a lot of machinery, and a scope dance, for a single call, and it is the only user of the class.

I'll drop the class and write the guard inline. A `std::atomic<bool> scanned` is set once `create()` returns. A plain `std::thread` polls it in 100 ms sleeps for at most 600 rounds, which is the same 60 s budget. If the flag is still false after the loop, it prints "The preset scan did not end within 60 s" and aborts. After setting the flag, the test joins the thread. The polling cost is small: the test may wait up to one more 100 ms tick after the scan ends. In return it needs no mutex or condition variable and has no spurious-wakeup reasoning. Because the guard no longer lives in a scope, `plugin` becomes `const auto plugin = create();`, and the rest of the test reads it as before. The includes change to match: `<atomic>` comes in, and `<condition_variable>` and `<mutex>` go. `<thread>` and `<cstdio>` are still needed.

The flag has to be written after `create()` returns and before `join`, and the thread must check `scanned` once more after the loop, so a scan that finishes on the last tick does not abort. The test itself still pins down the real property: with linked folders, including ones whose links loop, the collected folder records are each walked once and the scan ends.